The upcoming library import has to write the scan history and the notes as one unit. Scans, their order, the active scan and notes must all land together or none of them should. Today the only way to change the scan history opens the store's connection and runs its own transaction, so it cannot be part of a larger transaction. The same is true for notes.

What is wanted is a way to apply a scan history change inside a transaction the caller already holds. The result should be just the failure text, or nothing on success.

Existing callers of the scan history change must behave exactly as before, with the same checks and the same messages.

Today `change_scan_history` does everything in one body. It gets the store's connection and refuses when that connection is null, which means read-only. It then opens a `SqliteTransaction` and does the work: it deletes the listed ids, puts the new scans, and counts the rows against `most_stored_scans`. If an order is given, it places each id and checks both that every id hit a row and that the order's length matches the count. It also sets or clears the active scan id. Finally it commits. Every early return leaves the transaction uncommitted, so the transaction probably rolls back. Because the transaction is created in the same function, an import that also has to write notes cannot wrap both in a single commit.

I'll split the function at the transaction boundary. The part that does the work becomes `apply_scan_history_change`, which takes the store, an open `SqliteConnection` and the change. It returns `std::optional<std::string>`: the failure text, or `std::nullopt` when everything went through. `change_scan_history` keeps the connection lookup, the read-only refusal, the begin, a call to the new function and the commit. Its outward behaviour therefore stays the same.

I considered giving `change_scan_history` a flag to skip its own transaction. I also considered nesting with savepoints. A flag would still tie opening the connection to the work, and savepoints add a second commit path to reason about. A plain function that assumes the caller's transaction is simpler.

I chose an optional string over `Outcome<Nothing>` because the caller only needs to know whether to abort, and the text to report. It also composes directly with the notes counterpart, which I'm giving the same shape, so an import can run one after the other and commit once.

The messages must not drift. SQLite failures inside the body now go through a local `fail` lambda that calls `store.failure_text(save_phrase, failure)`. Before, they went through `failed<Nothing>(store, save_phrase, ...)`, which probably produces the same text; I should confirm that. The count failure passes `count.error()` through unchanged. The over-limit, unknown-id and order-length messages keep their exact wording and only lose the `Outcome` wrapper. The begin and commit failures stay on `failed<Nothing>` in the wrapper.

The new function does no read-only check and does not open a transaction. Its header comment has to say that the caller holds a transaction on the store's connection, and that on a returned failure the caller must not commit. The count is taken after the deletes and puts within the same transaction, so it reflects the caller's earlier writes too. That is what an import wants. The check that the order names every held scan works the same way.

Besides this file, the declaration goes into the scan history header after `read_scans`. I still need to check that the header sees `<optional>` and a declaration of `SqliteConnection`. The notes side gets the same split, and the library import command will call both.

Tests should pin down three things. First, `change_scan_history` still returns the same errors: over the limit, an order naming an absent scan, and an order of the wrong length. It must also leave the history untouched after any of them. Second, calling `apply_scan_history_change` and then `apply_notes_change` inside one caller-held transaction and committing makes both visible. Third, when either one reports a failure and the caller does not commit, neither the scans nor the notes change.